When a pupil signs in, the program creates a lock file, ferdano.lck, in the shared database directory. Under a typical umask of 022, that file is left writable only by its owner. Other users on the same machine or share who run the program later cannot update or replace the lock, so their sign-in breaks. The lock file should be group- and world-writable whatever the umask of the user who creates it.

The sign-in lock is made by whichever station signs in first, and the file takes that process's umask. With 022, the group and other write bits are stripped. When a different account then signs in from another station, it probably cannot write to or reuse a lock it does not own. Setting the umask to zero for the whole process would be too broad. The better fix is for the code that creates ferdano.lck to set the permissions explicitly, with write access for group and others, right after it creates the file. That code lives in the lock implementation and still needs a look to find where the file is opened. A stale lock that already exists with narrow permissions is an edge case worth keeping in mind.

The test should pin this down. It removes any existing lock at dbDir() plus "/ferdano.lck" and forces umask 022 around a normal signIn of "novak". It then restores the old umask, asserts the sign-in succeeded, and checks QFileInfo permissions for WriteGroup and WriteOther. That needs QFileInfo and sys/stat.h for umask.